State ids are written as local magic numbers in many source files, and the same id sometimes has different names in different places. This file keeps its own copy of the burst-centre state id, 107. The state ids should come from one shared place so their values cannot drift apart between files.

This file defines kStateBurstCentre = 107 as a local constant in its unnamed namespace. At least one other file keeps an identical local copy. Elsewhere, state 54 is known both as kBusyState and as kStateUnflinching. Duplicated ids like this can drift, and reading them means checking each file's numbers by hand. I want every file to take state ids from one shared header, morvane/core/ids/StateIds.h, so this file includes it and drops its own definition.

The local constant has to go, not sit beside the header. If the header also declares the name in mrvn, a second copy in the unnamed namespace would make unqualified uses ambiguous. Existing uses here probably keep the same name, but I still need to confirm that the header spells it kStateBurstCentre and gives it 107. A test should check that the burst behaviour still reads and sets state 107, so nothing changes at runtime.